A subscription or service URL that contains a literal space, for example in its path or query, is rejected as unparseable, even though users paste such links and the service serves them. URL parsing should accept these links instead of treating them as invalid.

Today parseURL copies the text, refuses anything with an embedded NUL, and hands the rest to curl_url_set with CURLU_NON_SUPPORT_SCHEME and CURLU_PATH_AS_IS. libcurl's URL parser treats a raw space as malformed input unless told otherwise. So the call fails, `out` stays empty, and the caller sees the URL as invalid. The fix that fits this code is to add CURLU_ALLOW_SPACE to the existing flag set. Trimming or percent-encoding the text myself before parsing would duplicate curl's own rules and could double-encode sequences that are already escaped.

The NUL check stays as it is. Scheme and hostname are still lowercased the same way. A space in the host should probably still be rejected by curl, and that needs a check. The flag also needs a libcurl that supports it, so the minimum version should get a look. A test should parse a URL with spaces in the path and the query and get parts back, keep rejecting an embedded NUL, and confirm how the space comes back when the parts are read.